The cabinet library calls zlib directly, so every program that uses it needs zlib present even if it never meets an MSZIP folder. Outside Windows, zlib should instead be loaded by its name, libz.so.1, the first time MSZIP is actually needed. When zlib cannot be loaded, MSZIP alone should fail and everything else should keep working. On extraction, the members of an MSZIP folder should fail as damaged data while the cabinet's other folders still extract. On creation, FCIAddFile should refuse an MSZIP member and leave the context usable for other methods.

Today MszipDecoder calls inflateInit2, inflate, inflateSetDictionary, inflateGetDictionary, inflateReset and inflateEnd straight from zlib. That ties the library to a zlib it links against. The header comment also promises that the library keeps no global state, a promise that now needs a carve-out for zlib. I want every zlib call in the decoder to go through a table of entry points that a shared lookup hands back. That lookup returns null when the library cannot be loaded. I keep the pointer in a member, zlib_, filled in init() and used everywhere else.

inflateInit2 is a macro in zlib.h that expands to inflateInit2_ with ZLIB_VERSION and sizeof(z_stream). A table of loaded functions cannot hold a macro, so I call inflateInit2_ myself and pass those two values. That keeps the version and struct-size check zlib does at init.

The choice that matters is what init() does when the lookup returns null. One option is to return false, as it does when inflateInit2_ fails. I expect a false init to mean the decoder is never made, and the failure probably spreads further up than one folder. I still need to check how callers treat it. The outcome I want is that a missing zlib looks like damaged data for that folder only. So init() sets usable_ to false and returns true. The decoder exists but refuses every block, and the other folders of the cabinet still extract. I need to confirm that decode() checks usable_ before it touches zlib_. The top of decode() is where that check belongs, and I must make sure it runs before any call through the pointer.

Several paths must never call through a null zlib_. The destructor calls inflateEnd only when ready_ is set. ready_ is set only after inflateInit2_ succeeds, so with no zlib it stays false. I'll add a note on ready_ saying that inflateEnd is owed once it is true. reset() currently sets usable_ from inflateReset alone. Without zlib that would call through null, and even with a guard it could turn usable_ back to true. So it becomes ready_ && inflateReset(...) == Z_OK. That keeps a decoder without zlib unusable across folders, and it also covers the case where init failed partway. keepHistory and finishFullBlock only run after a successful inflate, so they can simply use zlib_ as it is.

The encoder takes the other road on purpose. For MszipEncoder, start() returns false when there is no zlib, the same as when deflateInit2_ fails. FCI then refuses the member before reading any of it. Its destructor is likewise guarded by ready_. Elsewhere, the archive probes switch to their own loader, and new conditions EAbNoZlib and EAbNoBzip2 are declared. The public header gets a paragraph saying zlib is loaded once per process, from any thread, the first time a context reads or writes an MSZIP folder. I should check that the lookup is really thread-safe and caches a failed load, so each decoder does not retry the load.

A test should make the lookup return null and extract a cabinet with an MSZIP folder next to a stored or other folder. The MSZIP members must fail as damaged data, the other folder's members must extract, and nothing must crash, including across reset() and destruction. With zlib present, existing MSZIP extraction must give the same bytes as before, including history carried across short and full blocks. On the write side, FCIAddFile with MSZIP must fail without reading the source, and a following add with another method must still succeed on the same context.